The C++ sources are not formatted consistently. Some function bodies, switch cases, loops and guarded statements sit on a single line, and some lines run long. The code should follow one uniform layout, so that it reads the same everywhere and reviews show only real changes, not formatting noise.

In this file, HeadlessHost::Invalidate, HideCaret and SetCaretPosition each put the whole body on the signature line. Neighbouring functions such as InvalidateRect and CreateBitmap open a brace and put their statements on indented lines below it. The other sources have the same mix. The Qt host puts each case label and its statements onto one line in its switch statements, and the benchmark has one-line for and while loops and calls that run long. The cause is probably that no single formatting rule is applied across the project.

I will expand each short function so its body sits on its own indented line, matching the rest of the file. I am not compacting the longer ones instead, because most of the code already uses the expanded layout. This is a whitespace-only change and behaviour stays identical. There is no new logic to test, so the existing tests and a clean build are enough to confirm nothing shifted. The other sources get the same treatment.